The Easter-date tests are much longer than what they check. Each group of known dates (common years, the first and last year of every span in the Orthodox table of added days, years outside that table, far Western years) needs its own parameterised instantiation plus a case struct and printer. The invalid-year check is a hand-written try/catch. Please make the file short and plain, in line with how other test files are being tightened. Every date and every invalid year must still be checked. A failure must still say which calendar and which year broke.

Today the file defines a four-field case struct (year, orthodox flag, month, day) and a PrintTo for it. It has a TestWithParam fixture and one test body that calls GetEasterDate and checks that the result lands on the expected QDate with a zero time of day. Four INSTANTIATE_TEST_SUITE_P blocks feed it: common years, the Orthodox table boundaries, Orthodox years outside the table, and far Western years. Every value repeats the struct name and the orthodox flag. The separate error test loops over years 0, 10000 and 65535 for both calendars. It catches QuilletError by hand, calls ADD_FAILURE when nothing is thrown, and compares the message to "Invalid argument to date encode".

Nothing is wrong with what gets tested. The cost is all ceremony. The checks themselves are simple, so I want one ordinary TEST with a small local helper. The helper takes the calendar flag and a brace list of year/month/day triples, then runs the same two expectations for each. The orthodox flag moves out of each row and into the call, so each row shrinks to three numbers. I fold the two comments into one: the one about table boundaries and the one saying that outside the table the Julian date stands as it is. The outside-table Orthodox years (1, 1581, 3400, 9999) then sit at the end of the same Orthodox list, after the boundary years.

I could keep the parameterised form and just trim the struct. That still leaves a fixture, a printer and four instantiation macros for about forty data points. Per-case test names are the one thing I lose. I make up for it in the failure message. The date comparison already prints both QDates, and those carry the year. I stream "Orthodox" or "Western" after it, so the calendar is named too.

For the invalid years I stop writing try/catch by hand. I use the test-support helper that runs a callable and returns the message of the error it throws, testing_support::messageOf. I still need to check two things about it. First, that it catches QuilletError. Second, that it returns something which cannot equal the expected text when nothing is thrown, so the old "no error" case still fails. The year is streamed onto that expectation. Once this is done the file no longer touches QuilletError directly, so the events/Exceptions.h include can go. The three years stay 0, 10000 and 65535, for both calendars. I fold this loop into the test that walks 1583 through 3399, which checks that both Easters fall on a Sunday and that Western never comes after Orthodox. That test's name should then speak of the table, not the calendar reform.

On edge cases, every date in the current instantiations has to come across unchanged. That covers all 28 boundary years from 1582 to 3399, the four outside-table years, and the Western years 1, 1583, 2100 and 9999 next to the four common ones. Dropping or mistyping a row would quietly weaken coverage, so I check the lists against each other entry by entry. The year-to-uint16 cast stays as it is. The midnight check, timeOf equal to 0.0, still runs for every date, not just the first.

The tests should still pin down the same things. Each listed year gives its exact Sunday for its calendar at midnight. Every year from 1583 through 3399 is a Sunday for both calendars, with Western on or before Orthodox. Years the date encoder cannot hold raise the encode error with exactly that message in both calendars.